Copying members from one ZIP or LZH archive to another through the temporary directory flattens them. Folders are lost, and so are files that differ only by case or start with a dot. The copy should keep each member's path, as a conversion already does. The temporary directory must also never hold or lose the user's own files.

Today noteFolderSwitch sets keepFolders only for "-d" on an extraction or "-r" on a move. archiveToArchive adds with "u" and then lists each copy by its DOS name, which flattens the tree. The copy should work the way a conversion does. When both the source and the destination type keep folders, the extraction gets "-d" and the add becomes "u -r *.*". So "-r" must also count as a folder switch for ArchiveAction::update. ARC stays excluded because it holds plain names only. I update the comments here and on keepFolders to match.

Because the add now takes the whole directory, anything already in the temporary directory would go in. So archiveToArchive refuses to run unless that directory is current and empty, hidden files and folders included. Afterwards it empties the directory even if the add fails. Tests should check the "-d" / "u -r *.*" pair for ZIP to LZH, flat names into ARC, the refusal when the directory is not empty, and the cleanup after a failed add.